The JSON that describes bindings and findings for the page carries two fields nothing reads. Each binding row has a "state" string such as "keeps-previous-key", and each finding has a "kind" string such as "shared-key". The page already works from "cannotFire", "note", "text" and the other fields, so these strings are dead weight. They also tie a set of names to every state or kind that gets added later. Drop both fields from the output and retire the code that exists only to produce them.

Right now appendRow writes each binding's name, description, code, line and loaded flag. It then writes a "state" string from the local stateName switch over BindingState, and then "cannotFire", which is derived from the same state. appendFinding opens each object with "kind", taken from findingKindName, before "line", "field", "code", "note" and "text". The page's needs are already met by cannotFire and by the human-readable text from findingWithLine. The raw names duplicate that information in a form no consumer uses. They also have to be kept in step with the enums: stateName silently returns an empty string for anything its switch misses.

I'll delete stateName outright, since it is local to this file. I'll stop writing "state" in appendRow but keep cannotFire(row.state), because the boolean is what the page uses. In appendFinding the object will start directly with "line", so I have to make sure the opening brace moves with it and there's no stray leading comma. The declaration of findingKindName in the header can go too, along with its comment. Its definition elsewhere probably needs removing as well. I still need to grep for other callers, and for any page script or test fixture that reads "state" or "kind", before deleting it.

Tests should check that a serialized binding row has no "state" key and still has "loaded" and "cannotFire" with the right booleans. They should also check that a finding object begins with "line", has no "kind", and still parses as valid JSON, with "field" empty when there is no binding.